The simulated panel's fault commands count channels, pairs, rows and columns from 0. The calibration tool's CSV log counts them from 1, so a fault set on "row 4" shows up somewhere else in the log. Numbers outside the panel are accepted without any complaint and then never show in a test. Faults should be counted the way the log counts them. A number outside the panel should be refused with a message that gives the panel's size. A fault that is accepted should be echoed back in the log's labels.

Today CPanel::AddFault uses fault.a and fault.b directly as indices into pairs, cells and the row and column lists. Apart from an unknown kind, its only check is for a reading given to a kind that takes none, and then it just returns false without saying why. A pair like 999, or a row past the panel's edge, is stored and silently does nothing. The caller only gets a bool, so the ctlsim panel command cannot tell the user what went wrong or what was set. I'll give AddFault a std::string& out-parameter. On failure it carries the reason. On success it carries a description in the log's own labels, such as "cell Rx[04] Tx[08] reads 216". Whether rows are Rx or Tx depends on whether the panel is wide, so I'll add RowLabel and ColumnLabel helpers that follow the orientation. I'll also add a SizeText helper so every refusal names the columns, rows and valid range. Internally I'll subtract 1 once, so the stored structures stay 0-based and the noise and result code does not need to change.

InsidePanel checks each kind against its own axis. A pair starts at its first channel, so its upper bound comes from the channel count. Count-style kinds such as MissingCells and RefuseShort are not positions and must not be bounds-checked. Every caller has to move to the new signature, and the existing 0-based fixtures have to shift by one: the seed cases, the fault tests, and the daemon test's cell=4:8. The seed writer should throw if a fault is refused. Tests should pin down the echoed text, the out-of-range messages with the panel's size, exit code 1, and that the status is left unchanged after a refusal.